The command-line compare tool can list the MTP players that are attached and print an address for each storage, but it cannot use those addresses. Passing a device address as the left or right side is refused up front as "not a folder," so a player cannot be compared with a local folder from the terminal. A printed address should work as either side for comparing, reporting and applying. When a side really cannot be read, whether it is a missing folder or a device that will not open, the tool should still refuse with a clear message and the same exit code.

Right now `main` calls `folderCheck(args.left, args.right)` before anything else and exits with `kNoFolders` when it refuses. That check only understands local paths, so an `mtp://` address never gets past it. After it, `compareFolders` is called with the raw arguments and nothing that could reach a device. The device listing goes through the free function `connectedMtpDevices()`. That function is going away: device access now sits behind `LibmtpDevices`, where one owner thread holds every libmtp connection. So the listing branch becomes `LibmtpDevices().list()`, and its output loop stays as it is.

For comparing, I create one `LibmtpDevices` for the whole run and pass it to `compareFolders`. That way a device opened for the scan is the same connection that copies later use. I normalise both arguments with `addressOrPath` and use the results everywhere the roots appear: `comparedRoots`, the scan, and the roots given to `carryOutAndLog` for the log. This keeps the report and the log in agreement. I can't keep a separate check before the scan for devices, because whether a storage exists or opens is only known once the scan tries it. So the refusal moves after `compare()`. `folderRefusal` builds it from each side's path and the `leftProblem` and `rightProblem` the scan reports. It still prints through `messages.show` and returns `kNoFolders` before any report is written.

One thing needs a look. The `files` operations that `carryOutAndLog` uses probably need access to the same devices object, or applying to a device side will fail even though the scan worked. Tests should pin down four things. A missing local folder on either side still ends with `kNoFolders` and a message. A device address that cannot be opened does the same. The listing prints the same addresses and problems as before. The log records the normalised roots.